Rects and shape move-to points that have a coordinate of exactly -2^30 fail to write. The width rule asks for 32 bits, but the value fits in 31. Matrix translations already get around this. Every field sized by a 5-bit NBits should accept any value that 31 signed bits hold.

WriteRect and WriteShapeMoveTo both take their width straight from SignedFieldWidth. For -2^30 that rule gives one bit more than needed, so n comes out above 31 and the write returns 0, even though 31 signed bits hold the value. WriteMatrix dodges this by wrapping the rule in WithinNBits. That leaves three call sites doing one job two ways. I'll put a single helper beside the fixed-point codecs in this header: it keeps the rule's width when that is 31 or less, and otherwise returns 31 if every value lies within kLeastIn31Bits..kMostIn31Bits. All three writers will call it. The shape writer then needs this header included.

Values outside 31 bits must still give a width above 31, so the existing "n > 31 → return 0" checks keep rejecting them. Tests should pin down four things. A rect with xmin of -2^30 writes an NBits of 31 and reads back unchanged. The same holds for a shape move-to and a matrix translation. Values of -2^30 - 1 and 2^30 are still refused.